Exporting a PDF report from the main window blocks the window until the report is finished. For a project with extreme values, such as every count field set to 2147483647, this can take a long time. During that time the window does not respond, nothing shows how far the report has got, and there is no way to stop it. The window should stay usable while a report is made, and progress should appear if the report takes more than a moment. Cancelling should leave no file and show no error. A second export started during the first should not ask for another file name.

Today `Program::ExportReport` asks for a path and then calls `ExportWindowReport` directly on the window's thread. If that fails, it shows the failure in a critical box under the save-error caption. The GUI tests depend on this being synchronous. They call `Trigger("ExportReport")` and on the very next line read the PDF with `ReportText`, or check that an expected message was shown. Once the report is made on a worker thread, every one of those reads will race the worker.

The cause is simple: making the report, including the per-input searches, runs on the same thread that paints and handles input. I want the export to take a snapshot of the window's state with `PrepareWindowReport` and hand it to a `ReportExport` object owned by `Program`. That object runs `MakeWindowReport` through QtConcurrent and polls a shared done/steps counter into a non-modal `QProgressDialog` that appears only after `kProgressAfterMs`. The worker reads a cancel flag at each step.

There are alternatives the code suggests, but I don't want them. A modal progress dialog, or calling `processEvents` from inside the calculation, would either lock the window anyway or bring re-entrancy into the form while it is being read. Using a snapshot also means the user can edit fields while the report runs without changing what the report describes.

In this test file I need a fixture helper, `ExportReport()`. It triggers the action and then waits with `qWaitFor` until `program->Reports().Running()` is false. The existing hash test calls it three times, and the test that refuses to overwrite the project calls it once. That second case still works because the refusal is checked in `Start` before any thread starts. The message is shown straight away and `Running()` never becomes true, so the wait returns at once. The hash test matters in its own right. The report must still say "(not saved)" once the window is modified or the file on disk changes, and since the snapshot is taken at trigger time, the helper's wait keeps each of those steps in order.

The new test has to prove several things:
- The work really runs off the window's thread. I fill the five count fields with 2147483647, set a requirement, and trigger the raw action. The export must report `Running()` at once and still be running after `kProgressAfterMs + 200` ms.
- The progress dialog is visible and not modal.
- After re-activating the main window, typing 300 into Ed_Mainpath makes Ed_Baud read "125" straight away. That shows the calculation still happens in the window while the report runs.
- A second trigger shows the running progress box instead of opening a dialog, so `dialogs.saveSetups.size()` stays at 1.
- Clicking the dialog's `QPushButton` stops the run within 10 s, no PDF is left at the path, and `messages.AllShown()` holds, meaning a cancelled export shows no message at all.

This needs includes for `QPushButton` and the `ReportExport` header.

Other pieces have to change to match. `Program` needs a lazy `Reports()` accessor and the early return for a second export. The report code needs a progress callback on `MakeReport`, plus a `Cancelled` failure whose message says nothing was written. Its own tests should pin that progress rises to the chart step, that stopping at any step is honoured without the callback being asked again, and that the threaded path produces the same blocks as the direct one. The destructor of `ReportExport` probably needs a look as well, to make sure it cancels and waits so that no worker outlives the window.